Font-family names in styles and FONT FACE attributes are resolved against a temporary table of names kept in the stylesheet code, which lower-cases them and ignores the layout's font table. Names should become faces of the layout's font table, keeping their written case, as they do in the program.

Today FindFontFaceId and FontFaceName live in the stylesheet code as a stopgap. A static vector starts with the five generic families and appends every other name on first use until it holds 0x7FFF names, lower-casing the key. So "Times New Roman, serif" comes back as "times new roman, serif" in declaration dumps. I will drop that vector and those declarations from the stylesheet header. In their place, Parser::FontFamily, the FONT record's face parsing, FontRecord::Dump and DescribeDeclaration in the test helpers should call a face lookup from a small html/FontFaces.h that goes through the layout's FontTable. Keeping a separate name list in the html code would only drift from what layout really uses.

That lookup probably needs a FontTable instance to exist. The tests have no installed faces, so each test file that parses styles, this one and the page tests, should construct a file-level FontTable with null arguments, as the program does without faces. Whether the lookup still matches names without regard to case needs a look. The Declarations test should pin down that names keep their written case, expecting "font-family=Times New Roman, serif".